The environment-variable helper that sets or clears variables for a single test and restores them afterwards is private to the localization bundle tests. Other test suites that need to control the environment would have to copy it. It should be shared test support, available from the common testing header.

Right now the localization bundle test file defines its own ScopedEnvironment class in an anonymous namespace. Set reads the old value with std::getenv, saves it as an optional string (or nullopt if the variable is unset), then calls setenv or unsetenv depending on whether the new value is null. The destructor walks the saved entries in reverse and restores each one. That reverse order matters when the same name is set twice, because the first, true original value has to win. Because the class lives in the anonymous namespace, nothing else can reuse it.

I am moving the declaration into the shared test support header under Velvane::Testing, next to TempFolder. I am also deleting copy construction and assignment, since a copy would restore the variables twice. The header needs <optional> and <vector>. The definitions go in the matching source file, probably keeping the same reverse-order logic. The localization test then drops its local class and its <cstdlib> include, and adds a using-declaration for the shared one. It is worth a test that the original value comes back after a test ends, including when a variable that was unset gets set and then has to be removed again.